Bridges to other systems need to follow every change to the cache. Today a change reaches only DDE and the automation broadcast, and only as a bare value. Bridges need each changed item's value, time stamp and quality, delivered in the order the cache made the changes.

Today ItemChanged calls the base push, then reads the value through ItemExists and GetItemValue as two separate lookups. It then runs the subscriber broadcast outside the cache lock. A bridge cannot follow changes from this: it gets no time stamp or quality, and nothing guarantees it sees changes in order. I plan to read the whole item in one step with GetItemState. That returns false when the item is gone and never creates one. I do this while holding the cache's recursive lock, and I call a single listener from inside the same lock, so notifications are serialized with the writes.

I use a listener under the lock, not another broadcast-style hook run outside it, because the broadcast's unlocked run is exactly what loses ordering. The cost is that the listener must be quick and must not call back into the cache. The header comment has to say so. SetChangeListener also takes the cache lock, so swapping the listener cannot race a call. An empty listener means none runs. The value then comes from the state for the existing subscriber path. A test should check that the listener sees value, time stamp and quality in write order, and that a missing item still returns false without calling it.